After running Recognize Simple or Recognize Complex, the user gets no sign of what the recognition found. The status bar should then state briefly what the last recognition produced, so the outcome can be read at once without opening anything else.

Today CGuiDocument::OnRecognizeSimple and OnRecognizeComplex only forward to m_pDoc, and nothing reaches the main window. The document already keeps a RecognitionTrace with an nRevision counter. The main frame now gains ShowRecognitionSummary, which puts trace.Summary() into the status bar unless the trace is empty. I take the revision before the call and compare it after, so the summary appears only when a new trace was produced. If the run bails out early, beeps, or the mode forbids it, the status bar keeps its current text and an old result is not shown again as if it were new.

MainFrame() may return null during teardown or in tests, so I check it first. A test should show that the message appears after a real run and is left alone when the revision does not change. I still need to confirm that every recognition path really bumps nRevision.